After restoring a backup of the cash book, the balance label on the main window can still show the balance from before the restore. That total should always match the restored data. The test should confirm the label is right both before and after a restore.

The test adds movements, refreshes the main window and checks that MSFlexGrid1 has two rows. It then restores an earlier backup and checks that both the grid and Data1 are empty. It never looks at the balance label, labSaldo. So a restore that refreshes the grid but skips the balance total would pass unnoticed. The user would see an empty book but a stale balance. That label probably gets recomputed somewhere other than the grid reload, and the restore path still needs a look to confirm it goes through that recomputation. If it does not, the restore code needs fixing as well as the test.

The plan is to read the label by object name with findChild<QLabel*>. That uses what the user sees rather than an internal balance field. Compare it against test::blanks on the formatted text. I'll assert "$~105,00" after refreshView, while both movements exist. That fixes the starting state, so the check after the restore is meaningful. Then I'll assert "$~0,00" right after the empty-grid checks. This requires including QLabel.